Converting GBK text that is plain ASCII still goes through the full ICU converter and an intermediate UTF-16 step. Pure-ASCII input should come out unchanged without that cost, and mixed input must still convert correctly wherever the non-ASCII characters fall.

Right now GbkToUtf16 always hands its input to ToUtf16 with the Internal() converter. GbkToUtf8 always builds a UTF-16 string first and then runs Utf16ToUtf8 on it. Most of our text is ASCII, and ASCII reads the same in GBK, UTF-8 and UTF-16. So I can check with AsciiEnd(gbk, 0) whether the whole input is ASCII. If it is, GbkToUtf16 widens the bytes directly and GbkToUtf8 returns the input as is. Anything else still takes the old converter path. I am putting the check at the entry points rather than inside ToUtf16 because ToUtf16 is shared with the other converter paths.

AsciiEnd scans sixteen bytes at a time, so the test has to catch off-by-one and tail bugs. I run padding lengths from 0 through 40 around the mixed string, both in front and behind, except for GbkToUtf16, which gets padding only in front. The round trips through GbkToUtf8, GbkToUtf16 and Utf8ToGbk must match for every length, and NUL-only input has to survive unchanged.